The benchmark's timing of the blocked multi-column substitution no longer matches how the C matrix command solves its right-hand sides. It needs updating so that it measures the packed, workspace-based block solve with the current block size. Otherwise the columns timing is misleading.

The benchmark times n right-hand sides solved in blocks. It calls LUSubstituteColumns with a first and end column, stepping by substitutionColumnBlock and clamping the end to n. LUSubstituteColumns now takes a first column, a width and a workspace of n times width values. It copies the block into that workspace, solves it there contiguously, and copies the results back. ComputeCMatrix now works this way, so the benchmark has to follow the new signature and mirror that loop, or it stops compiling and measures something else.

I clamp the block to n, because substitutionColumnBlock (now 64) can exceed a small n. I allocate one packed vector of n times block outside the timed region, so allocation doesn't count against the substitution. Each call then passes the remaining width, n minus first when that is smaller than block, so the final partial block stays in range. The factor and flop calculations stay as they are.